When the sheet check dialog shows a verdict, its parts can end up on top of each other or the window can grow past the screen. This happens most when many numbers have been called and many lines on the sheet are complete. The dialog should always fit inside the screen's available area. The check fields, the button, the sheet grid, the verdict headline, the verdict detail and the dialog buttons should each sit fully inside the window, with no two overlapping. This should hold at the size the check gives the dialog and at its smallest size. When the verdict is too tall for the screen, the detail should scroll rather than spill over.

The existing tests for this dialog check what it says and keeps: the sheet with called numbers marked, refusals, and that the code of the last good check is kept. None of them checks geometry. The verdict is where the layout can break. A sheet with every line complete produces a long explanation, and if the dialog simply grows to fit it, the window can run past the bottom of the screen or squeeze its other parts into one another. I want a test that states the layout rules outright, so whatever I change in the dialog's construction has to meet them.

The rule I want is that the dialog grows to fit the verdict as long as it can. Only when it reaches the available height does the verdict part scroll. So the test needs two cases. In one, a modest set of called numbers gives a line and a reach and everything fits without scrolling. In the other, every number on the third sheet is called, building the list from sheetThreeRows and skipping the "★" free cell. That set should be taller than the screen. In both cases I type the code "2222-E7J7D" and sheet "3", require a verdict, and check that frameGeometry lies within the screen's availableGeometry. The test then looks for the QScrollArea and compares whether its vertical scroll bar maximum is above zero with the expected flag. In the scrolling case, the frame height must equal the available height, which pins down that scrolling is a last resort and not a fixed small viewport.

For the overlap check, I collect the parts by object name: "setCode", "sheetNumber", "checkButton", "verdictHeadline", plus the fixture's grid(), the scroll area and the QDialogButtonBox. I map each one's origin into dialog coordinates and require that each rect lies inside the dialog's rect and intersects no other. I run this at the size the check produced and again after resizing to minimumSize(), processing events in between. The minimum size matters because a layout that looks fine when enlarged can still collapse at the minimum the user can drag it to. The names also feed the failure messages, so a broken pair is easy to read.

This fixes what the dialog has to provide. It needs a scroll area around the verdict detail, a dialog button box, and the object names above on the right widgets. Some of these probably exist already and some may need adding; I still need to check the dialog's construction. Its initial sizing after a verdict probably needs to clamp to the available geometry of its own screen, and its minimum size has to come from the layout so the parts cannot overlap there.

Edge cases: the show and qWaitForWindowExposed must come before the geometry checks, because frameGeometry and screen() are only meaningful once the window is mapped. The result depends on the test screen's height. The all-numbers case assumes that verdict is taller than any screen the tests run on, which I should keep in mind if it ever fails on a very tall display.